In the voucher line's account picker, double-clicking or pressing Return on a header account makes it the line's account and closes the picker. Header accounts only total the accounts beneath them and should never be a line's account. Instead, that action should open or close the header in the picker and leave the picker shown. Detail accounts should still be taken as before.

Today handleDoubleClickAcctDataSource(OutlineView*) asks chosenAccount for the picked record. If there is one, it passes it straight to the Record overload, which writes its code and title into the selected line and closes the popover. If there is none, it just closes the popover. Nothing looks at whether the account is a header. Header accounts only sum their children, yet a header can end up on a voucher line. I could refuse headers in the Record overload. But then the double-click would do nothing at all, while the outline view already lets a user open and close headers. So in the OutlineView overload I check AccountKeys::acctHeaderDetail against AccountKeys::header. For a header I toggle it with isItemExpanded, collapseItem and expandItem on that view and keep the picker open. A detail account and a click on no account behave as before. The header comment needs rewording to say this, and the file needs the OutlineView include.

The test should build a header 1500 with a detail child 1510 and expand everything in the picker. Then a double-click twice and Return twice on 1500 should each toggle its expanded state, keep the picker shown, and leave the line at 5000. A double-click on 1510 should then take it and close the picker.